The reaction holder is found by looking up a symbol specific to one model library, so hosting any other model library fails with "cannot tell where the model library was loaded from". Both the holder and the new site-lines module should be found beside whatever model library is loaded.

Today CreateHolder looks up "KVXRXNCFGFactory" in the loaded library. It uses that address with platform::ModuleDirectory and platform::LibraryFile to build the path to zqhost_reaction_holder. That symbol belongs to one particular model library. A library that does not export it gives a null anchor, and the holder cannot be placed even though it sits in the same directory. The site-lines loader now needs the same "file beside the library" lookup, so I'm pulling it into a shared helper, BesideLibrary. The helper anchors on zq_TopLevelTypes, which every model library probably exports, and returns an empty string when the directory cannot be told.

CreateHolder keeps its error text and treats an empty path as the failure case. The static Library holders and the factory lookup stay as they are. The header needs the declaration and a comment. A test should load a model library that lacks KVXRXNCFGFactory and check that the holder path still resolves beside it. It should also check that the empty-path case yields the existing error message.